The dialog classes still name their widget members with Delphi-style type prefixes (pnl, rb, lbl, cbo, btn, mem, le, txt, chk). This clashes with the rest of the codebase and makes the code harder to read. The members should be named for what they hold. Object names that tests or lookups rely on must stay unchanged.

The background dialog's private members are preview, radio, label, combo and button pointers named pnlPreview_, rbGradient_, lblStart_, cboStart_, btnChangeImage_ and so on. imageOptions_ and applyTo_ already use descriptive names. I'm renaming the prefixed ones to say what they are: preview_, gradientChoice_, imageChoice_, startTitle_/endTitle_ for the labels, startColor_/endColor_ for the combos, and changeImage_. I'm giving the caption and export dialogs the same treatment. In the export dialog, the public pbExport, lblTimeLeft and btnCancel become private progress_, timeLeft_ and cancel_. That means I need to check whether anything outside the class reached those public members.

I'm only renaming the C++ identifiers. The setObjectName strings such as "pnlPreview", "rbGradient" and "cboStart" stay exactly as they are, because tests and findChild lookups probably key on them. Every use in the constructor and the layout code has to be updated to the new names. A test should confirm that widgets are still found by their existing object names and that each dialog's behaviour is unchanged.